During a frequency sweep, every matrix fill recomputes the full geometry of each near-source integral. That includes the square roots for the sample distances and, on thick wires, the elliptic-integral exact-kernel term, even though the structure has not changed between frequencies. Only the wave number differs. This makes sweeps slower than they need to be. A sweep worker that fills on one thread should carry that geometry from one frequency to the next. The fill results must stay bit-for-bit identical to a fill without it, including when a wire changes between thick and thin as the frequency moves.

Today PsiIntegral, for every integral, reads the radius and segment length from the pulse table. It picks a quadrature rule, or the thin-wire closed form when the source is near. For the sampled rules it calls AddSample twice per Gauss abscissa. Each sample computes the distance with a square root and, when the wire is thick and the exact kernel applies, the EllipticK term and a logarithm. Only the cosine and sine of the wave number times the distance actually depend on frequency. Everything before that is pure geometry, and a sweep repeats it at every step.

My plan is a tape. When a fill runs on one thread, it takes the integrals in the same order at every frequency. So I can append, per integral, a record of its inputs (V1, V2, radius, segment, span, image, the two wires, FieldMode, Scalar, thickness and a table generation), the decisions PsiIntegral made (sampled or not, l, f2, s4, C), and the sample distances and exact-kernel terms. On the next fill, PsiIntegral first checks the record at the cursor. If its inputs match exactly, it reruns only the frequency-dependent arithmetic on the stored values. If not, it truncates the tape there and records afresh. I prefer this over a lookup keyed on geometry. With a fixed order, a cursor and a cheap comparison suffice, and a mismatch simply degrades to normal computation. That is also why multi-threaded fills and the reference kernels are left out.

The hard requirement is bitwise equality, so the replay must do the same float operations in the same order as AddSample. I will split out the closed form, the weighting step and the final scaling (Weigh, Finish, ClosedForm) so both paths share them. In AddSample, the exact term goes into a local that is added and then has 1/d subtracted, matching the old grouping. Input comparison uses memcmp on the float fields so that -0 and bit patterns are compared exactly. Replay decides "exact" from thickness and a nonzero C. That probably matches how the Sampler decides it, but it still needs a look. I am also assuming the choice of l, f2 and s4 depends only on the recorded inputs and not on the wave number. I should confirm that in the rule-selection code, or the replay could pick stale rules.

Thickness is a > SRM, and SRM comes from the frequency constants. So a wire can turn thin between frequencies. Recording thick as an input makes such an integral miss and be recomputed. Closed-form integrals are also recorded, with no samples, so the cursor stays aligned. A rebuilt pulse table could reuse the same wire indices with new geometry. A Generation counter, bumped in BuildPulseTable, goes into the record so old records never match.

Elsewhere, Kernel gets a Tape pointer and SolverState gets a keepGeometry flag and an owned tape. FillMatrix creates the tape if needed, rewinds it, and attaches it only when threads is 1, keepGeometry is set and reference kernels are off. This means WorkThreads has to be computed before FillStraightWirePairs. Whatever sets up sweep workers should set keepGeometry; that is still to be wired.

The test should sweep each example and random structure over a sequence of frequencies with repeats and a large jump. At each frequency it compares the fill with keepGeometry off against two consecutive fills with it on, requiring exactly equal real and imaginary parts. The first of those two fills replays what the frequencies before recorded, where its inputs still match, and records the rest; the second replays. The jump to a very different frequency exercises the thick-to-thin change. Finally, the test asserts the tape exists and holds records.